On a software renderer the backdrop is expensive. Each frame, the glow layer is enlarged over the whole screen with linear filtering, and the boards' panels are read and mixed over it in that same pass. On one thread this costs several milliseconds a frame, which is too much for something drawn every frame. The backdrop should cost far less to draw while looking the same. Every channel should stay within one level of what the renderer draws today, including where panels overlap, cross the screen's edges, or are tinted and translucent.

Today dibujafondo composes the glows into imgcapa with componecapa. imgcapa is an image whose size is a power of two, so that its texture takes the pixmap as it is at each upload. The function then calls DrawSubImageRectUnder, which enlarges the layer by kEscalaCapa with linear filtering and draws the panels in encima over it in the same call. A viewport smaller than the screen falls back to dibujafondoexacto, which draws each glow clipped, and draws the panels one by one afterwards. The cost sits in that single filtered enlargement with the panels mixed in. A software renderer has to sample and blend every screen pixel and every panel texel through the general path.

My plan is to move both the enlarging and the panel mixing onto the CPU, into a new layer_enlarging module. mezclapanel turns a panel picture, with its colour and alpha, into per-pixel shares of red, green and blue plus the share of backdrop it keeps. Those are the values ALPHABLEND would leave. ampliacapa samples the layer where OpenGL's linear filter samples it, with the same 8-bit weights, and lays the panels over the result. The output goes into imgpantalla, a screen-sized unfiltered image, and I draw it texel for texel with SOLIDBLEND at scale 1 and rotation 0. The layer becomes a plain pixmap of w/4+2 by h/4+2, because a texture no longer needs it, and the power-of-two sizing goes away. An alternative would be to keep the GPU enlargement and only speed up the panel pass. But the enlargement itself is the main per-pixel cost on a software rasterizer, so doing both in one CPU pass is the gain.

Exactness limits where this path can run. It needs a full-screen viewport, a layer and a screen image that exist and match the current graphics size, width and height divisible by kEscalaCapa, and a drawing origin on whole pixels, which I check with PixelEntero at a tolerance of 1/1024. If any of these fails, I keep the exact fallback. A panel goes into the CPU mix only if its frame has a pixmap and its top-left corner, position minus handle, lands on a whole pixel. Any other panel is drawn over the picture afterwards with ALPHABLEND, as before. I cache each panel's mix by picture pointer and by colour and alpha in paneleshechos, and clear that cache in creafondo. Pointers into that vector are taken during the loop while it may still grow, so whether they survive a reallocation in the same frame needs a check before ampliacapa reads them. I also want a NonNull check on each panel image. TerminaFondo restores blend, colour and alpha in both paths.

This relies on the image layer uploading written pixels into the same texture on the next draw. That means no new frame object, repeated edges rewritten, a bottom-up grabbed frame flipped back to top-down, and mip chains rebuilt. Otherwise the texture would be remade for every frame of a full-screen rewrite. That side of the image code changes with this, and its test now expects the same frame after a write through Lock. Under new graphics the test still expects a new frame.

The key test draws a noise layer and noise panels both ways and compares them. The renderer enlarges the layer with DrawSubImageRect and draws the panels with ALPHABLEND. ampliacapa writes into a larger pixmap. The panels overlap each other, one runs past the right and bottom edges, and one starts left of the screen. The test checks that no channel differs by more than one level, that pixels outside w by h stay untouched, and that alpha comes out as 255.

The image-side tests cover the rest. A texture written after a draw keeps its name and shows the new edges when scaled up four times. A grabbed frame reads top-down after a write. A mipmapped image shows the new pixels when shrunk.